When the status item is clicked, the panel opens wherever the window system decides, and that can be far from the item. It should open next to the clicked point instead. The panel should be centred on the click's x. It should sit just below the point when the point is in the upper half of the work area, and just above it when the point is in the lower half. It must stay fully inside the work area, which excludes things like a top bar. On X11 the window should already be in that spot when it first appears.

Today the popover only knows the height of the first monitor's work area, through firstMonitorVisibleHeight, and uses it to clamp the stored size. Nothing tells the window where to go, so the panel lands wherever the window manager puts it. To place it I need the whole work area rectangle, origin included, because a top bar pushes the usable area down (for example y 30). So I'll have firstMonitorWorkArea return a Rect, and keep the height helper as a thin wrapper over it.

I want the geometry to be a pure static function, frameForPoint(point, size, workArea), so tests can check it without a display. It centres the panel on x and rounds that value. It places the panel 4 pixels below a point in the upper half or 4 above one in the lower half, then clamps x and y into the area. Clamping happens after the above/below choice on purpose. A point just above the middle that is too low to fit the panel below gets pushed up to the area's bottom edge; the panel is not flipped to the other side. Edges at the left and right clamp to 0 and to the width minus 375.

showAtPoint does the real positioning, and only on X11, since elsewhere the compositor decides. A missing point, or (0, 0), means I should use the pointer, read with XQueryPointer on the root window. That requires including Xlib, which has to come after the project headers because its Bool and Status macros break them. The move should happen before the first frame, so I hook a map signal. The destructor must disconnect that handler before destroying the window. The chosen frame is kept in placedFrame_ so tests can read it.

Tests should pin each placement case against a 1280×800 area with a 375×429 panel, plus the offset work-area origin. An end-to-end test should show the panel at (640, 0) and check two things: that placedFrame is (453, 4), and that xdotool reports the real window position as 453,4.